The test helpers that work on the temporary SQLite database do not follow the project's formatting rules. Several lines run past the column limit, and one template declaration is split across two lines. They should be reformatted to match the rest of the code. Behaviour stays the same, and automatic format checks stay quiet.

This fixture file opens a separate named connection in withConnection. It sets a busy timeout of 10000 because the program may be writing at the same moment, and it calls qFatal if the open fails. storedValues builds "sensor=value" strings from the Werte table using 17 significant digits. None of that logic needs to change. The problem is only layout. The qFatal call and the string concatenation in storedValues run past the line limit, and the template header sits on its own line while the formatter wants it on the same line as the declaration. The other files in this reorganisation are being reflowed the same way, so I am applying the formatter's output rather than hand-wrapping, and the style stays uniform.

Edge cases are nil, since only whitespace and line breaks move. The format specifier 'g', 17 and the separator must stay exactly as they are, because the end-to-end test compares values like "7=21.5". A test run should pass unchanged, and a format check over the file should report no differences.